The end-to-end test reads the line-by-line JSON events that the program prints in command-line mode, but it captures the program's standard output and its error stream together. Any diagnostic written to stderr can land between the JSON lines and make parsing the final event unreliable. The test also keeps its own copies of the process-running and file-reading helpers. The conversion run should capture only the JSON stream, with errors kept apart. The test should rely on the project's common helpers, so every test behaves the same and there is one place to fix.

Right now the test starts every external program through a `run` helper that returns a `Run`, optionally with an environment. That covers ffmpeg making the sources, the converter itself, ffprobe for stream and frame checks, and ffmpeg's idet filter. It reads the arguments log with a private static `readAll`, which returns an empty QByteArray when the file cannot be opened. The converter is started with `--json`, and the test splits `conversion.output` on newlines to find the last event object. With the error stream folded into that buffer, any warning the converter or the encoder adapter prints on stderr sits among the JSON lines. At best it becomes noise the loop has to skip. At worst it breaks a line in the middle and the `done` or failure event is never recognised.

I want to move to the shared `runProgram`, which returns a `ProgramRun` and takes an options object. That lets me pass `.environment = env` and `.errorsApart = true` for the converter call only. Keeping a local option or a second local helper would be the obvious alternative. It would repeat code that other tests probably need too, and a single place for process handling is easier to keep right. For the same reason the private `readAll` goes away in favour of `contentOf` from the shared file-content header.

The other calls must keep the merged behaviour. The idet check parses the "Multi frame detection" summary, and ffmpeg prints that on stderr. If errors were split off there, the regular expression would never match. ffprobe writes its csv answers to stdout and runs with `-v error`, so merged capture stays harmless for it. The source-generation runs only use their output as a failure message, so having both streams there is actually helpful. Only the converter call gets `errorsApart`.

There is one edge case in the arguments check. When a case is refused before encoding, the wrapper never runs, so `arguments.log` does not exist. The old `readAll` quietly gave an empty buffer in that case. I am not sure `contentOf` does the same. It may fail the test or warn on a missing file, which still needs a look. So I check `QFile::exists(log)` first and fall back to an empty QStringList. That keeps the rule that an empty expectation means nothing ran.

There is a side effect to watch. The `QVERIFY2` on a nonzero exit code prints `conversion.output`, which will now hold only the JSON lines. Whether `ProgramRun` keeps the separated error text in a field of its own, and whether that message should include it, needs checking against the shared header. The same goes for the exact field names `exitCode` and `output`, which the code here relies on. I also need to make sure the header that provides `contentOf` is on the test target's include path. Other tests that used the old `run` name probably need the same rename.

The test should pin down that the final JSON event is parsed correctly even when the converter writes to stderr. Success cases should still report `done` with the expected codec list, frame counts and progressive majority. Refused cases should show an empty arguments log instead of a crash or a spurious failure from reading a file that was never created.